The ISO 8601 timestamp parser (nimbus_iso8601_ms) reads the common "YYYY-MM-DDTHH:MM:SS" form one way and every other input another way. That is two implementations of one grammar that must agree, and nothing holds them together. Timestamps should go through a single parsing route, so that whatever the service sends after the seconds is handled the same way every time. Every valid timestamp should give the same milliseconds it gives now.

Right now nimbus_iso8601_ms first calls exact_fields, which checks the text against the 19-character shape "DDDD-DD-DDTDD:DD:DD". If it matches, two() builds each field from a pair of digits and r.p is set to text + 19. Anything else goes through the reader chain: year, literal('-'), field and so on. The fast-path comment says the reader "would take exactly these digits, each field ending at its separator". The seconds field has no separator after it inside those 19 characters, though. If the reader's field takes more than two digits, an input like "...:001" probably gets different treatment on the two routes. Even if it does not, the claim is a promise no test enforces, and each change to the reader has to be made twice.

I am dropping the fast path, exact_fields and two() entirely rather than tightening exact_fields to check the byte after the seconds. A per-character check has to copy what the reader already decides, so it brings the same risk of drift back. The reader is already the authority for every other shape. The cost of running it on each timestamp is small next to the request that produced the timestamp.

Nothing else needs to change. The range check after parsing stays as it is: year 1971 to 9999, month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, second at most 60. Whatever reads from r.p afterwards keeps working, because the reader leaves r.p at the end of the seconds itself. Tests should pin down that a plain "YYYY-MM-DDTHH:MM:SS" value, with and without whatever suffix the service writes, gives the same milliseconds as before. They should also cover input that is too short, a wrong separator, and extra digits after the seconds, with each one answered the same way as the general route answers it.